When a pay list or the daily attendance list is exported to Excel, the user confirms the question and then hears nothing back. The file appears silently in the export folder, so they cannot tell whether it worked or where it went. The messages that do appear are in English ("Cannot create …"), unlike the rest of the Korean UI. After a successful export, the user should see a Korean confirmation with the full native path of the saved file. The folder-creation and sheet-limit errors should also be shown in Korean.

Right now each screen's export runs the same steps. pExportPayGrid and TfrmIpmIcCmt::btnExcelClick ask the YesNo question, call QDir().mkpath on the folder, show an English "Cannot create <folder>" OK box if that fails, and otherwise call excel.XLSExport on folder + '/' + name + ".xls". Nothing is shown after a successful write. TAdvGridExcelIO::XLSExport also throws EFCreateError with English text when there is no grid or the sheet is too big.

I don't want to add a success message to every caller and copy the mkpath block again. I'll move both into one helper next to IniAdvGridExcelIo, fbExportAndTell(excel, folder, fileName). It makes the folder, shows "폴더를 만들 수 없습니다: " plus the native folder path on failure, builds the path, exports, and on success shows "엑셀 파일로 저장했습니다.\r\r" plus QDir::toNativeSeparators(path) with the caption "EXCEL 저장" and MsgBox::OK. The callers keep their try/catch, so exceptions from XLSExport still reach showError or fsErrorText as before. If XLSExport returns false, no confirmation is shown. The two EFCreateError texts become Korean too, keeping the same MaxRows and MaxColumns arguments.

The order of prompts matters. The YesNo question still comes first. When the user answers No, nothing is created, which one daily-status test already checks, and that stays true because mkpath now runs only after a Yes. A file that exists already is still replaced with no extra question on that screen, because setAskOverwrite(false) stays in place. The pay screens need a look at what IniAdvGridExcelIo's overwrite setting does, since a scripted prompt list would reveal a surprise question. Names containing a separator still end up as a single file, because the file name is built the same way as before.

Every test that scripts a successful export now has to expect one more OK box. In the pay-per test, the year test should check that exactly two prompts appear. The second must have the exact confirmation text with the native path and the OK flag, so file has to be computed before the click. The tests that export twice need a matching .ok(...) each time. The folder-failure tests change their expected text to the Korean message, still with the native folder path. The pay screen's exportAndReadBack helper and the daily-status tests need the same .ok additions; some match a prefix or the file name rather than the full text.

The test should pin down the order and the count: question, then confirmation. It should check the confirmation's exact wording with separators converted. It should also check that the folder failure still ends with exactly two prompts and no confirmation, because mkpath failing returns before the export runs.